The ECDSA engine carries its own set of six packet-operation stubs (encap, decap, header get/set, field get/set), each writing an ERROR-level "not implemented" line through the engine's logger. This is boilerplate that any other engine without packets would have to repeat. It also has a bug: the field getter reports itself as "get_hdr", so the log points at the wrong operation. I want this stub behaviour to come from one shared place. Every operation should be reported under its own name with the engine's class name, still at ERROR level, and nothing should be logged when there is no logger.

Today qecdsa_engine derives directly from qprotocol and overrides encap_packet, decap_packet, get_hdr, get_field, set_hdr and set_field. Each override calls a private log(operation), which prints "In <engine>::<operation>(), not implemented" at ERROR level when a logger is present. The getters return an empty qarray or 0. The get_field body passes "get_hdr" to log, a copy-paste slip that the hand-written stubs made easy. The class also re-exports qprotocol's decap_packet, encap_packet and get_field with using-declarations so their other overloads stay visible.

I'd rather not just fix the one string. I'm moving the engine onto a qheaderless base, constructed with ENCAP exactly as qprotocol was, and letting that base own the stubs. The engine then supplies only two hooks. The first is class_name(), which returns ecdsa_family<EC>::engine, so the message still names the right engine per curve family. The second is notice(line), which forwards a finished string to logger->print<ERROR> only when logger is set. This keeps the logger dependency in the engine, since the record-sharing constructor has no logger, while the wording and operation names live in one place. I still need to check that qheaderless builds the same "In X::op(), not implemented" text and uses the right name for each stub. I should also check whether the encap/decap overloads still resolve, because I keep only `using qheaderless::get_field`. Both constructors move to qheaderless(ENCAP). The out-of-line log and the six stub definitions go away. to_xml stays an override here.

For tests, the existing PacketOperationsAreStubs case should keep passing. Ideally a test also checks that calling get_field on an engine with a logger reports get_field, not get_hdr, and that an engine built from a shared record with no logger calls every stub without crashing.